Several desktop platform helpers each carry a private copy of the same small function that wraps a value in an already-finished QFuture, and one file spells the promise dance out inline. This duplication should go, so that immediate results are produced one uniform way everywhere.

Right now DeviceUtil's getInstance, isQQInstalled and isWechatInstalled go through an anonymous-namespace template `ready`. It builds a QPromise, starts it, adds the value, finishes it and hands back the future. The secret store and SpUtil files have the same template word for word. HomeWidgetUtil has a void variant called `done`, and PackageUtil writes the steps inline. None of these differ in behaviour. Qt already offers QtFuture::makeReadyFuture, which returns a finished future holding the value, and it has a no-argument form for QFuture<void>. I will call that directly rather than pull the local helper into a shared header.

The semantics should stay the same: the future is finished, and result() gives g_device or false. I still need to check that the Qt version we build against provides makeReadyFuture. I also need to confirm the headers it needs are included, which probably means QFuture. A test should assert that each call returns a future already marked finished with the expected result. On desktop that means false for both installed checks and the same pointer from repeated getInstance calls.